The importer reports a document's format as a free-form string and keeps a separate model pointer for each of docx, pptx, xlsx and pdf. Every caller has to compare strings and juggle those pointers. The format should be one typed value that callers rely on, with the stored string derived from it. Tests and callers, including the pending-project test, need to follow the new shape.

Today ImportedDocument carries a QString sourceFormat next to docx/pptx/xlsx/pdf model pointers. EditorController::_attach checks the format string against four literals and rebuilds a model to save into. This test passes imported.sourceFormat straight into ProjectStore::attachSource. Once the import result carries a typed DocumentFormat, the string field no longer exists and the test would not compile. The store still persists a string key, though: the test checks that opened.summary.sourceFormat equals "xlsx". So the caller turns the enum into its key with formatKey at the boundary.

I am keeping attachSource's string parameter rather than retyping the store. Stored projects may hold keys the enum does not cover, and _attach already falls back to xliff when formatFromKey returns nothing. The test should still pin down that an xlsx attached to a pending project reopens with the "xlsx" key and the same segment count. The OCR path's call to create needs the same formatKey conversion.